The upload benchmark measures only how fast a diary file gets to the server. It says nothing about how quickly a send can be stopped when the server stops answering partway through. The program now lets the user stop a running send, for example when closing the window while a send hangs. We need a number for how long that stop actually takes against a server that has gone silent mid-transfer. A cancel that hangs would make closing the program hang too.

The benchmark currently loads the transfer function, runs the program's own send and OpenSSH's sftp -b for the given number of runs, prints the timings, and returns whether every copy matched byte for byte. It never passes a cancel flag. It also never makes the server misbehave, even though the test server can apparently be stalled: other tests call stall(true) and stall(false) on it, and in the benchmark header I'll describe that as a SIGSTOP.

After the comparison loop, and before the return, I'll run one more send with UploadHooks that carry an atomic cancelled flag and a progress callback. Once more than 5 MiB has been reported sent, the callback stalls the server and sets an atomic stalled flag. The send runs on a std::thread because it blocks, so the main thread can wait for stalled. The main thread then sleeps 500 ms more, so the transfer is truly blocked and not just between writes. Only then does it take the start time, set cancelled, and join the thread. I'm using a plain thread and not the program's own threading so the measurement stays about the transfer library alone.

The progress callback fires on the sending thread, so both flags have to be atomic. Stalling inside the callback ties the stall to real progress rather than wall time. One edge case needs handling: if the whole file is smaller than 5 MiB, the stall never happens and the wait loop spins forever, so the default size probably needs checking. The printout should say whether the outcome was Cancelled, so a send that ran to the end or failed some other way shows as NOT CANCELLED rather than a misleading time. The server must be un-stalled afterwards, even though it is the last step.